The progress test for long operations covers transforms, counts and the others, but the library's replace-all has no such coverage. Replace-all reports progress as a transform and can be cancelled from the progress callback. That needs checking like the rest, so that a cancelled call leaves the session unchanged and in order.

The test EveryLongOperationReportsInOrderAndCancelsCleanly runs each long operation through cancel_at_every_call. That helper cancels at each progress call in turn and checks that reporting stays ordered and that nothing is left behind. skarn_edit_replace_all is documented to report as PROGRESS_OP_TRANSFORM. Its total grows once, by the bytes searched before the first match. So its progress sequence differs from apply_transform's, and that growth is exactly what an ordering check should exercise. I add a call right after the transform case, using the same 13 MiB random lower-case content and an offset of MiB.

The function takes uint8_t pointers, so I add a small bytes() helper to cast string literals. The pattern "ab" should appear many times in random letters, and "XYZ" changes the length. The helper expects 0 for success and -1 otherwise. Replace-all returns a count, -1 on failure or 0 when nothing matches, so I map a positive result to 0 and anything else to -1. The test should pin down that every cancellation point yields -1 and leaves no checkpoint or file.